Importing an Anki export that holds only "#" header lines needs to work. One example is a file with "#separator:\"", a bare "#", and "#notetype:Basic". Today a quote given as the separator is taken literally, and the header loop copies the remaining buffer once for every line. Such a file should import cleanly as an empty list.

ReadAnkiWordList walks the leading "#" lines by repeatedly replacing body with body.mid(end + 1). Each header line therefore makes a fresh copy of everything after it, so a file made of nothing but header lines costs quadratic copying. I'll keep body const and advance a start offset through it instead. Each header is sliced with mid(start, end - start), and only the remainder body.mid(start) goes to ReadDelimited. The CRLF skip and the headerLines count should stay as they are, so row numbering doesn't change. The loop guard also needs start < body.size() because body[start] is now indexed directly.

A separator value of exactly one character is taken literally. For "#separator:\"" that makes the double quote the field separator, which would clash with quoting in ReadDelimited. I'll refuse a lone '"' and keep tab. The new test passes "#separator:\"", a bare "#", and a final "#notetype:Basic" with no trailing newline, and expects no rows.